Converting UTF-16 text to UTF-8 goes wrong when a surrogate has lost its partner, for example after a text field edit splits an emoji's pair. A lone high surrogate swallows the unit that follows it as its pair. A lone low surrogate comes out as bytes that are not valid UTF-8. Such a half should become U+FFFD and everything around it should be kept. This way the output is always valid Unicode and typed text is never lost.

Today toUTF8string walks a byte pointer over the UTF-16 data and hands every position to the decoder. When a decode fails it steps forward one unit; otherwise it moves past what was consumed. The decoder apparently pairs a high surrogate with whatever unit comes next, valid low or not. It also lets a lone low surrogate through as a code point, which the encoder then writes out as a surrogate encoded in UTF-8. I don't want to change the decoder, because other callers may rely on it. Instead I check before each decode. I switch the loop to a unit index i, so the next unit is easy to look at, and compute the byte position from it. A low surrogate at i is replaced with EF BF BD, U+FFFD, and the loop moves on one unit. The same happens to a high surrogate whose next unit is not a low one. A high surrogate that ends the text still reaches the decoder, fails there and is skipped as before. The header comment must say this.

Tests should pin down the text field cases: splitting an emoji at either half leaves U+FFFD for the half that stays, inserting between its halves leaves U+FFFD on each side, and both keep the typed text. The fuzzer should also check that no code point in the output is a surrogate or above U+10FFFF.